The player window can load and save its album library, but most of its controls do nothing useful yet. Play, Pause, Stop and the next/previous song buttons are not wired up. There is no way to step between songs or albums, and the window never notices that a song has ended. Picking an album does not show its songs and pictures. Adding songs, opening playlists and showing song details are also missing.

The window should behave like a complete player. Clicks and a close request that arrive while the audio device is busy stopping or pausing must not tangle the player's state. A library file that exists but cannot be read must never be overwritten.

Today the form's header declares only part of the transport: `PlaySelectedSong`, the wave volume getters and setters, `LoudnessBarChange` and `PlayerPosChange`. The library side has `LoadDatabase`, `SaveDatabase` and `LoadPicture`, plus the directory listing. Nothing binds the buttons or the `PlayTimer` to handlers, nothing fills the song list from the selected album, and nothing adds songs or reads a `.PLI` playlist. I need to declare all of that here so the transport, library and playlist sources have something to implement against.

The hard part is re-entrancy. The player's Stop, Pause and Close wait for the device while still handling the window's messages. A click on Play, a timer tick or a close can therefore run in the middle of a stop. If Play reopens the player from inside the player's own wait, the state breaks. Disabling the buttons would not help, because the timer and the close still arrive. A single boolean would not cope with nested waits either.

So I am adding a counter, `m_playerWaits`, raised by a scoped `PlayerWaitScope`, and a `m_deferred` queue of `std::function` actions. `DeferWhilePlayerWaits` queues an action and returns true only while a wait is active; otherwise it returns false and the caller acts at once. Each button handler first tries to defer itself. When the outermost scope ends, the queue runs in arrival order, and it stops draining if an action opens a new wait. While waiting, the timer must not act on a song end. A song ends when the counted seconds reach its length and `PlayerPlayEnd` has been reported, tracked in `m_playEndReported`, with some grace for a device that never reports. `InPlayerWait` and `ApplicationTitle` are public so the close handling and tests can see them.

For the views, I will name the column indices as constants instead of scattering magic numbers. The album row keeps its songs in column 1 and its picture path in column 2, even though the hidden headers read the other way round. Song rows always carry four columns, and playlist rows leave the last two empty. `AlbumFilePath` and `AlbumFolder` return `std::optional`. They yield nothing when the album name or file name is not a plain name, meaning it contains a separator, is ".", is "..", or is empty. That way a name read from the database or typed into an input box cannot resolve outside the program directory. `m_databaseUnread` records that the database file exists but failed to load, so saving must keep the file rather than write an empty library over it.

On the adding side, `AddSongFiles` handles files in order. `.OGG` songs are measured by opening them in the player and appended to the selected album. A `.PLI` file is shown as a playlist, and anything else is skipped. Songs are skipped when no album is selected, because the row would vanish the next time an album is shown. `ReleasePlayer` repeatedly stops and closes the player, since a handler run during those waits may have reopened a file. Drag and drop should use the same path. `SongOpened` reports whether the last attempt to open the selected song succeeded.

Tests should check that several added songs are measured and stored in dialog order, including mixed-case extensions. They should also check that clicks arriving during a player wait are carried out afterwards and in order, and that an album named with ".." gets no folder. Finally, an unreadable database must survive a save untouched.